The tray popover learns how to bring up the main window through a function handed in at construction, alongside its other callbacks. Showing the main window is a plain notification. The popover should announce it the Qt way, so any object can respond and nothing breaks when no one is listening.

Right now TrayPopover keeps a Hooks struct whose members include showMainWindow, a std::function. AppDelegate::ensurePopover fills it in with a lambda that calls showMainWindow(). The popover's showMain button closes the popover, checks whether the hook is set, and calls it. The other hooks, such as currentNotebookIndex, return values the popover needs. Showing the main window is different: it is a one-way notice. That makes it a natural Qt signal, and the same shift is happening in the preferences code, where the extension validator's refusal handler becomes a refused signal.

I will remove showMainWindow from Hooks and declare a mainWindowWanted() signal under Q_SIGNALS. The button handler will still close() first and then emit it, so the order does not change. AppDelegate connects the signal to a lambda calling showMainWindow(), with this as context, so the connection goes away when the delegate does. The null check is no longer needed, because emitting with no receivers does nothing. Any other code that sets hooks.showMainWindow probably needs a look. A test should press the button and check two things: the popover closes, and the signal fires once.